When the tool sets the first battle's species, it writes the value into the ROM as a load of 255 followed by an add. The game itself builds that value differently. The written bytes should match the game's own form so patched ROMs differ from stock only where they must.

Right now the first-battle writer emits a two-instruction Thumb pair, "movs r1, #255" followed by "adds r1, #n". Zigzagoon at 288 comes out as FF 21 21 31, and the comment in SetWritesTheFirstBattleOnlyWhereAsked reads "255 + 33". That pair reaches any species up to 510, but the game loads this register as a halved immediate followed by a left shift by one. I want the bytes to take that same shape: "movs r1, #v/2" then "lsls r1, r1, #1". For 288 that gives 90 21 49 00, so the comment becomes "144 * 2". Matching the stock instruction shape keeps the change footprint minimal. I keep the instruction count the same, so the byte at ruby_battle + 14 stays where it is.

The shift form only encodes even values up to 510, so odd species need a decision. I still need to check how the encoder handles them; it probably rejects them or needs a fallback. The fault matrix fixture and the Changes test expect the new bytes, with 300 written as 96 21 49 00. This test should pin down the exact four bytes at level_rom_battle and confirm the table at level_rom_table is written alongside them.